The default sync and async query-set executors always read from the in-memory store, whatever alias the query set names. Queries meant for a configured database backend, such as SQLite, never reach it. Query sets should run against the backend their alias names, for both query and count, and in both the sync and async paths, so that real databases can serve model queries.

Today `Executor::query` returns `MemoryStore::instance().select(qs_)` directly, and `count` takes the size of that same selection. The async `query` and `count` do the same inside a coroutine. So `qs_.get_using()` is ignored, and every query lands on the memory store. The fix I want is for the executors to look the alias up in the backend registry with `backends::backend_for(qs_.get_using())` and hand the query set to that backend. I delegate `count` too, rather than taking the size of a query result. A SQL backend can then answer with a COUNT, and the memory backend does its own size computation. In the async path I `co_await` the backend's `aquery`/`acount` instead of wrapping the sync calls. That lets a real database suspend, while the memory backend returns a ready awaitable.

Edge cases: an unknown alias is now whatever `backend_for` does, which I still need to check. Also, `check_query` now runs inside the memory backend, so invalid queries throw there. For the async path, the memory backend defers those errors until the await. Tests should check three things. First, a query set using a non-default alias reaches that backend. Second, count matches the length of the query for the memory backend. Third, errors from a bad query surface through `co_await` rather than when the coroutine is created.